The chart type and value type travel through the window code as bare integers taken straight from the popup indices. ChartSettings stores chartType as an int with a comment that 1 means admittance, and the drawing code compares against the literal 1. Callers such as the results view, the column headings and the pointer readout each read the popups themselves and pass ints along. The modes should be carried as typed values so callers cannot confuse the two arguments or pass a meaningless number. Behaviour must not change.

Right now Window1 reads chartTypePopup_->currentIndex() and resTypePopup_->currentIndex() in several places: when filling the points listbox, in UpdateHeadings, in ChartTypePopup_Change when setting the canvas chart type, and in ReadoutText. PointerReadoutText takes the value type and chart type as two adjacent ints in that order, while ResultsValueHeadings takes chart type first. With plain ints the compiler can't catch a swapped pair. SmithChart tests chartType == 1 in PlaceCurve and DrawSet, and anything else counts as impedance.

The enums ChartType and ValueType live in chart/chart_modes.h, with at least Impedance, Admittance and Normalized. I'll give ChartSettings::chartType the ChartType type, defaulting to Impedance, and change the comparisons in SmithChart to ChartType::Admittance. In Window1 I'll add two const accessors, ShownChartType and ShownValueType. Each casts the popup index once, and every call site uses them. Casting at one spot is better than sprinkling static_casts at each call, and better than adding per-call validation. The enum values have to line up with the popup item order, and I'll confirm that in chart_modes.h. The header needs the chart_modes include. The results and readout functions (ResultsView fields, ResultsValueHeadings, PointerReadoutText) probably have to take the enum types too, so their declarations and bodies need a look.

The existing PointerReadout tests keep their int tables and cast at the call. The non-finite case should use named enumerators, ValueType::Normalized and ChartType::Impedance, to show the mapping for 1 and 0. The expected strings stay identical, which pins down that behaviour is unchanged. A further test could check that ChartSettings defaults to Impedance and that only Admittance converts points.